Two things are missing today. Picking a language from the menu only swaps the resource module. The dictionaries, the field bindings, the grids, the status bar and the title all keep the old language's text, and a device on the port is not identified again. A switch is even allowed while a device is linked remotely through the broker. The map button also just opens a blank page. The map should be a working screen, and a menu language switch should rebuild every text cleanly.

Right now SwitchLanguage does two jobs. At startup, chooseStartupLanguage calls it to load the stored language, and the menu calls it when the installer picks one. In both cases it just loads the module, stores `idioma` and emits languageChanged. Nothing made from the old texts is rebuilt: the dictionaries, the bindings, the grid headers, the status bar and the offline title. At startup that is fine, because loadDictionaries runs later anyway. From the menu it leaves stale text behind.

I'll split the two paths. A private loadLanguage keeps the plain load for startup. The public SwitchLanguage becomes the menu path. It refuses with a message while a remote circuit is up. If the module fails to load, it returns false with nothing changed. Otherwise it stops supervision, closes the serial port and runs rebuildTexts, which reloads the dictionaries, clears the fields, resets the result text and shows the Estat view. It reopens and re-identifies only if the port was open on a local link. Then it emits a new languageSwitched signal. The window redoes its hints there, instead of in changeEvent, where the bindings may not exist yet. The header comment should state these rules.

Separately, the Shell gains a MapScreen member, built from the context, the device and the status screen. Its offline signal routes to showOffline like the directory's, and a map() accessor lets the window create its view. A test should check three things. A remote link refuses the switch. A missing module leaves the port open and the language unchanged. A local open port is closed, then reopened and identified after the rebuild.